The stage 8 boss test carries its own fixture and its own loop for checking the move script's timer bands. It sets up a solid boss picture, fixes the frame time and walks a table of timer values by hand, which is boilerplate that other boss tests probably repeat almost word for word. I want this test to use one common setup and band check shared across the stage boss tests, with the same table of rows and the same expectations, so each new boss test stays short and consistent.

Today Boss8Test derives from enemy_test::EnemyTest. Its SetUp installs a 480×400 solid picture of colour 0x2008 into ImgBoss8 and sets FrameTime to kStep, which is 1/64 s so the timer moves by exact binary steps. TearDown clears ImgBoss8. There is also a Flame helper for the ZBAK3B cell colour. MoveBandsAtTheirBounds declares an ad hoc struct of timer, expected position and timer after. For each row it puts the boss at (7, 9), sets moveTimer to ten steps before the row's timer, calls Boss8Move, then checks the position and the resulting timer. None of this is specific to stage 8 apart from the picture global, its size, its colour, the move function and the state object. The boss tests for other stages probably follow the same pattern, so they can share a fixture and a check.

I plan to turn the fixture into a shared template parameterised on the picture pointer, width, height and colour, so Boss8Test becomes a single alias. I also want a shared row type and a helper that takes the rows, the move function, the state and the step. The helper needs both the move function and the state because Boss8Move and Boss8State are free globals rather than methods, and passing both keeps it usable for every boss. kStep is still passed to the helper, so it has to come from the shared header or fixture, and its value must stay exactly 1/64.

I also need to check whether anything later in this file still calls Flame. If something does, the shared fixture has to provide it. If nothing does, it can simply go. The hit-flag check after the table stays as it is and still relies on the fixture's frame time. The test should pin down the same rows as before and keep per-row tracing by timer, so a failure still names its row.